The back-office list screens (families, printers, products) each carry their own copy of the same machinery: title bar with a refresh action, stacked body switching between a status panel and the content, pull-to-refresh, a loading flag with a generation counter, the stored load error, the recargar() entry point, the cargada() signal and a custom paint. These copies drift and every fix has to be made three times. The families screen should share that common list-screen behaviour with the others instead of keeping its own, with no visible change in how it loads, refreshes or reports failures.

Today FamiliasScreen is a plain QWidget that declares everything itself. It owns a BarraTitulo, a QToolButton for refresh, a QStackedLayout body holding a PanelEstado and a QScrollArea, and a TirarParaRefrescar. It also keeps _cargando, _generacion and an optional _errorCarga, exposes cargando() and recargar(), emits cargada() and overrides paintEvent. The printers and products screens declare the same members, differing only in small ways, for example a QString _error instead of an optional. This is duplication, not a single bug.

I am moving this screen onto PantallaLista, the shared base in widgets/pantallalista.h that the printers and products screens are also switching to. The screen keeps only what is its own: the floating "nuevaFamilia" button, the card list, the familias() accessor and the editing flows. The fetch becomes an override of _load() and the drawing an override of _mostrar(). The base takes over cargando(), recargar(), cargada(), the bar, the state panel, pull-to-refresh and the stale-load generation guard, so the forward declarations of those widget types go away. _scroll becomes a plain QWidget pointer because it probably no longer needs to be a QScrollArea as far as this class can see. _borrar is renamed _borrarFamilia, probably so it does not clash with or hide a base member of that name. The private helpers in the source file (the local SVG icon builder, the trash and add strokes, and vaciar) give way to Trazos, Accesible and PantallaLista::vaciar, and tooltips become accessible names.

Tests should pin down that the object names do not change: "refrescar", "nuevaFamilia", "panelEstado" with "reintentar", and the "familia_<id>" cards with "borrar". They should also check that recargar() finishes with cargada() emitted, that a failed load shows the retry panel, and that a stale response arriving after a newer reload does not overwrite the list.